The script editor class is still called TfrmScriptEditor, a leftover form-style name. It exposes its widgets (tree, language box, text edit, tool buttons, status panels) as public members that tests and callers reach into directly. It should become a plain ScriptEditor class with a narrower public surface. The main window's factory, the shutdown code and the tests all need to keep working against it.

Today MainWindow::makeScriptEditor builds a scripting::TfrmScriptEditor. It hands it a run callback plus the scripter when PaxScripter exists, and wires lastOutput and stopRunning. showScriptEditor then shows that editor modally through widgets::Prompts::exec. Tests poke editor->ScriptTree, cbLanguage, Editor and tbRunScript directly, and they read StatusPanels. The type name and those public widget members are what I want to retire. The rename itself is mechanical here: the return type of the definition, the std::make_unique call and the local in showScriptEditor. The constructor arguments and the callbacks stay as they are.

Elsewhere, ProgramEnd::endEventLoops uses qobject_cast on the class to close the editor without its unsaved-text question, so it must switch to ScriptEditor. For tests, I'd rather look up child controls by object name through a small helper than keep those fields public. I'll add statusText(i) and fileName() accessors for the parts tests read. Tests should still pin down that the editor from makeScriptEditor lists the NoteBook object in its tree. Triggering tbRunScript with a VBScript snippet should add a note, run under DebugScript and log nothing as an error.